Printing a window today gives a PDF that is only a picture of the window. Its text cannot be searched or copied, and the buttons and other controls are printed along with the values. A printed converter should read as a short document instead: the quantity as a heading, the accuracy in use, the table set, and each unit next to the value it shows, with no buttons. A notes window should print the notes themselves and leave out its own controls. Printing is only worth doing if the values on paper can be read and reused as text.

Right now the only printing test opens the length converter, finds its top-level widget and passes it to QtWindow::printWidget. It then checks that the output file begins with "%PDF" and contains "/Type /Page". That is all the current output can support, because printWidget renders the widget as a picture. The page holds pixels, not text. The buttons are on it, and nobody can search or copy a value from it. The test passes no matter what the page says.

What I want is for the printed page to carry the window's content as text. For a converter that means the heading "Length", a line with the accuracy such as "Accuracy: 4 decimals", the name of the table set ("Classic tables"), and one row per unit with its value. For the notes window it means the document it shows. I'll put this behind a print routine that takes a window and a QPrinter, in a printing header of its own under the Qt layer. The menu's Print action can then call it for whichever window the person was working in, probably instead of sending "print:" to the menu controller. I could try to make the widget dump nicer, for example by hiding buttons before painting, but the result would still be an image with no text in it. Building a proper document from the window's content is the real fix.

A test has to read the words back out of the PDF, not just look at its header. Qt can write a PDF but has no way to read one, so the test helper will run pdftotext with -layout and write the result to standard output. It waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns an empty string. The test then asserts the text is non-empty with the message "pdftotext read nothing". That makes a missing tool or a broken file fail clearly, rather than showing up as a run of confusing "contains" failures. I'll need QProcess and QRegularExpression, and probably framework/entry.h for the typing helpers.

For the converter case I'll set the menu's accuracy field to 4, open the length window, and use typeAndConfirm to put 1 in the FeetField, with the field found through the controller's fieldIndex. The page should then pair inch with 12.0000 and meter with 0.3048. With -layout, a unit and its value are separated by spaces that can vary in width. So I'll match \binch\s+12\.0000 and \bmeter\s+0\.3048 as regular expressions, not as fixed strings. The word boundary stops a longer unit name that merely ends in "inch" or "meter" from satisfying the check.

The negative checks matter as much as the positive ones. The converter's page must not contain "Notebook" or "Close", the labels of buttons that belong on the screen but not on paper. The notes test opens the summary with ShowSummary and prints the NotebookWindow. It expects "Proportion" from the notes and no "Print" in the text, so the window's own print control stays off the page. The failure message of each positive check streams the extracted text, which makes a layout surprise quick to diagnose.

The old test, named for writing a PDF page, goes away. Checking the PDF header says nothing about what the page holds, and the new tests cover that a page is written anyway. The window code in the other files still needs a look to confirm that each window can hand over its heading, settings and rows as text for the document.